The Heap variant defines its own attack and defence states (human attacks, CPU attacks, human defends, CPU defends) and its own full list of pile names, even though every variant has two hands and a deck and goes through the same attack and defence turns. That means each new variant has to copy the same state numbers and the same pile-name list. I want these shared things defined once for all variants, so Heap only adds what is its own, such as the Table pile.

Right now Heap's header declares stHeapHumanAttacks through stHeapCpuDefends as 1 to 4, with a note that 94 to 99 belong to the frame. The game logic uses them throughout. Take posts the next attack or defence state depending on whether the table is empty. HumanAttacks, CpuAttacks, HumanDefends and CpuDefends chain to each other. MarkPlayable chooses which hand cards to mark based on the state. PileNames is pure virtual in TVariantGame, so Heap writes out CpuHand, HumanHand and Deck by hand, although those piles live in the base class.

I'll move the four states into the VariantGame header as stHumanAttacks, stCpuAttacks, stHumanDefends and stCpuDefends, keeping the values 1 to 4. The frame's range stays separate and nothing that stores or compares these numbers changes meaning. I'm choosing a rename over aliasing the old Heap names to the new ones, because aliases would leave two spellings of the same state. PileNames gets a base implementation that lists the three shared piles, and Heap appends Table to it. Keeping it pure virtual and having every variant repeat the list would defeat the point.

In this file the change is a straight rename in Take, the attack and defence handlers, and MarkPlayable. The logic stays the same. The same rename is needed in StatusText, RunPlayState, ChooseCard and Deal, and in the deal, refill and screenshot tests. The tests should keep checking the same transitions under the new names: who starts after the deal, the refill order before each attack, no drawing while defending, and a take leading to stHumanDefends. It is probably worth one check that PileNames still reports all four Heap piles.